On the IO schedule page, exception rows are coloured pink because the page reads the Kind column's displayed text back and compares it with the translated "exception" label. That is fragile: it depends on wording, not on the schedule entry. Rows should be styled from what their store entry holds, while other roles keep the table model's defaults.

Right now StoreTableModel only produces texts for each row and answers the other roles itself. The schedule page works around that with a ScheduleListModel subclass that overrides data(). For BackgroundRole it fetches the Kind cell's DisplayRole text and compares it with uiText(ScheduleException), and for ForegroundRole it always returns black. Any page that wants per-row styling would need its own subclass and would judge rows by their display strings. I would rather give the model an optional per-row hook that it consults for every role except DisplayRole, so the texts always stay the row's own. When the hook returns an invalid QVariant, the model's normal answer is used, which keeps alignment and the other defaults. The schedule page can then install a lambda that checks entry.isException() and drop its subclass.

The check in data() must compare the row with m_readRowCount() before it calls the hook. Without that, a row the store has dropped but the view still has until reload() would index past the page's slots. A test should pin four things: the background colour follows the entry's data rather than its text, DisplayRole comes from the texts and never from the hook, a role the hook ignores such as TextAlignmentRole keeps the model's answer, and a stale row returns an invalid value before reload().